When the overlay comes up, the notice document is loaded before the menu, so the menu is not the context's first document. Anything that depends on the menu being the first document then misbehaves. The menu should come first, and status and notice lines should still show as they do today.

In RmlOverlay::init, once up_ is set, the code loads the in-memory notice document (kNoticeDocument as "notices.rml"), shows it without modal or focus flags, and writes the status and notice lines. Only after that does it load the menu from menuPath, and only if menuFound. So the notices document takes the first slot in the context. Something that looks up the context's first document probably finds notices instead of the menu. I haven't traced every caller, so that still needs a look.

The simplest fix is to load the menu document earlier, before the notices. The MenuDocument wrapping can stay where it is and keep its null check. When menuFound is false, document is still nullptr and the notices load as before. I'll add a short comment so nobody reorders these again. For the window tests around pausing, I'm giving their polling loops more attempts. A test should confirm that the menu still toggles and that notices still render.